Stopping a capture blocks the caller until the capture file is fully finished. Finishing can mean writing the index and tidying reservations, and on a slow or filling disk that holds up the UI thread. Stopping should return at once. Until CaptureEnded reports the file whole, the capture should still count as running, and nothing may start a new capture over it or change its file name. Tests, and owners that need the file finished before they go on or go away, still need a way to stop and wait for the end.

Today EndCapture stops the capture's thread and joins it, so the file is whole when the call returns. The capture tests rely on that. They call EndCapture and then at once probe the file, check its size, read its RIFF layout, or check that a declined capture's own reservation is gone. Those checks include the reserved existing file that the capture replaces, the disk-filling case, and the file-size-limit child. Once EndCapture only signals the thread to stop, each of those checks would race the writer.

I am keeping the cheap, non-blocking EndCapture for the engine and UI. I am also adding EndCaptureAndWait, which ends the capture and then waits until its thread is done, with the file finished and its events posted. A flag on EndCapture would be the other option, but a separately named call makes the waiting visible at each call site. In this file every EndCapture after a capture, and after each declined prepare, becomes EndCaptureAndWait, so the assertions on the old file's bytes, the missing fresh file, frame counts, and ended and error counts still see the final state. The engine-level shape test cannot reach the session, so instead of pumping a fixed time it pumps until the engine leaves Capturing.

While the file is finishing, the session reports Capturing. BeginCapture then throws "The last capture is still being finished.", and SetCaptureFileName throws too, both through a shared RefuseWhileRunning check. The startingOnDevice_ flag probably folds into that running check. A test pins this down with a hub that holds the finishing step. In that test EndCapture returns, the state is still Capturing, begin and rename are refused, no end has been reported, and the file has no index yet. After the hub lets the finishing go, CaptureEnded arrives. The fake engine also needs a way to finish later, so UI tests can cover the same gap.